In the line-entry window, the price-list grid and the stock grid show prices, VAT and quantities as raw numbers, without the program's thousands and decimal separators or a fixed number of decimals. Everywhere else amounts follow the program's format, for example "150,00". These grids should match that. Prices and VAT should show two decimals, with up to four for prices kept in another currency. Quantities should show with up to three decimals and no trailing zeros, so two pieces reads "2". The same holds for empty totals: they still read "0.00" instead of using the program's decimal separator.

At the moment, wwDBGrid2 on the price-list page and wwDBGrid4 on the stock page add their Pret, PretUTVA, Cantit, TVA, Pret and Cantit_in columns with only a field name, a title and a width. The grid therefore prints whatever text the value turns into, which is a dot-decimal number with no grouping and a varying number of decimals. A user sees 150 or 178.5 in a window where every total uses the program's separators. The cause is simply that these columns have no format.

The columns returned by addColumn already carry a displayFormat member. The moneda column in this file shows that the return value is a modifiable GridColumn reference. So the cheapest fix is to set a mask on each numeric column right where it is added. That beats formatting the values in the datasets, which would change what the fields hold, and it beats a per-grid callback. I'll keep two masks in an anonymous namespace so both pages share them. For amounts the mask is "#,##0.00##": grouping, at least two decimals, and up to four for prices kept in another currency. For quantities it is "#,##0.###". I'm assuming the grid renders these masks with the program's separators and not the locale's. That still needs a look in the grid code, but the expected test output "150,00" relies on it. TVA here is the VAT, not a quantity, so it takes the price mask, not the quantity one.

The empty-total text has the same problem in another form. EmptyTotalsText hard-codes "0.00", and the order footer lambda in adoComenziAfterScroll does too for null values. I'll make EmptyTotalsText take the FormatSettings and build its result through FormatTotals with LineSums{} and two decimals, so zero uses the same path as every other amount. The footer will call it with suite::FormatSettings::invoicing(). Every other caller has to pass settings, and the recalc helpers that return zeros for unsaved documents will then yield "0,00".

There are some edge cases. A whole quantity must not show a trailing separator, so "2" and not "2,". Prices with more than four decimals get rounded only on display, and the stored value stays untouched. Null cells should probably stay blank rather than becoming zero; that needs checking in the grid's mask handling.

The tests should pin this down. In the line-entry window test, the Router wifi row should read "150,00" for Pret, "178,50" for PretUTVA and "2" for Cantit, and selecting the row should still put "2" in edCantitS. The totals tests should move from "0.00" to "0,00", both for EmptyTotalsText(fs).vat and for the invoice, delivery-note and order recalculations on an empty or unsaved document.